Today a storm file can only give depths against minutes or hours that grow in exactly equal steps, and a host can read and run only one storm at a time. Rain records from gauges usually carry calendar date-times, often give intensities rather than depths, and sometimes skip dry rows; users also want to run a batch of design storms (from an IDF table or a standard 24-hour distribution) in one go. The C interface should accept all of these, report dates back on runs, let a caller choose to fill gaps with dry steps instead of refusing them, and run several named storms against the same basins.

Right now the header's contract for vesk_host_storm_read is narrow. A file has two columns (time at the end of each step, depth) or one column of depths. Header words name the units only as time_min or time_h and depth_in or depth_mm. Times must grow in equal steps of whole minutes, and a first time later than one step means dry steps before it. There are no dates, no intensities, and no way to tolerate a missing row. A run takes one storm. The design-storm relation exists only as a tool subcommand that requires --a, --b and --c.

The cause is that the storm model has no notion of a calendar start or of how its values were given, and the reading rules are fixed rather than chosen. I want the storm to carry an optional civil start minute and a record of depth versus intensity. Depths stay in inches internally either way. I'll keep vesk_host_storm_read's signature and its documented behaviour for existing callers, and only widen what it accepts. Date-times have no zone and use seconds only as 00. The calendar is proleptic Gregorian for years 1 to 9999. Intensity columns are intensity_in_h or intensity_mm_h. Gaps and warnings need extra arguments, so they go into a separate vesk_host_storm_read_with rather than a changed signature. That keeps the ABI intact for anyone already linked. Filling a gap is an explicit choice, VESK_HOST_GAPS_ZERO, and it leaves a note, VESK_HOST_WARN_GAPS_FILLED, saying how many steps went in and where. A silent zero fill would hide a broken gauge record, so the default remains a refusal with the line.

The step rule changes from "all equal" to "the spacing most rows keep". Rows must then be a whole number of steps apart, and anything more than one step apart is a gap. The leading-dry-steps rule applies only to times in minutes. A dated storm's first step starts one step before its first row, and vesk_host_storm_start reports that minute. A storm set is a CSV whose first column is storm. The single-storm reader should refuse one and point to the set reader, and a plain file read through the set reader becomes one storm named after the file. Programs that build rows in memory get the same rules through a seconds-since-1970 entry point, with the step either given or inferred. Messages from that path name the given origin and the row.

Multiple storms run through vesk_host_run_storms. Each storm runs from fresh basins with the same bits as a lone vesk_host_run, and each basin's computation step is chosen once per data step rather than once per storm. Names must be unique, not empty, at most 255 bytes and free of control characters, because they lead every warning as "storm NAME: ". The runs inside the result are owned by it and must not be freed separately. vesk_host_run_start lets a caller turn report steps into dates.

Design storms move into the library as well. These are the alternating-block or uniform relation, IDF tables expanded over return periods and durations into names like "10yr_120min", and dimensionless distributions with built-in nrcs_type_I and nrcs_type_II. Each refuses non-finite depths, a step above 100 in, and a relation whose depth falls or whose mean intensity rises with duration. Return periods missing from a table are refused, not interpolated. The tool's run and storm commands need updating to repeat --rain, take --fill-gaps, and make a, b and c optional when --idf is used.

Tests should pin down several things. Both date-time separators must parse, and non-zero seconds must be refused. Intensity must convert to depth over the step. The step must come from the majority spacing, and an off-grid row must be refused. A gap must be refused by default, and under zero it must be filled with a note. The start minute must sit one step before the first row. A storm set must be refused by the single reader. Duplicate or control-character run names must be refused, and warnings must be prefixed. Each design-storm refusal should be covered too.